A VMDK header whose descriptor offset is enormous can slip past the descriptor-area validation, because adding the offset and the descriptor size can wrap around. Such headers should be rejected as unsafe, so later reads never trust a wrapped range.

In descriptorAreaIsSafe I already bound header.overHead by kSectorLimit and require descriptorSize not to exceed overHead. But header.descriptorOffset goes straight into start, and end is computed as start plus descriptorSize with no bound on start. An offset near the top of uint64_t makes end wrap to a small value. That value can then pass both end > overHead and end > fileSectors, and the area is accepted. I could instead test end < start to catch the wrap. However, I also want each sector count to stay below 2^32 so that later conversions to bytes cannot wrap either, and I take kSectorLimit to give that. So I reject descriptorOffset > kSectorLimit in the same early check, next to the existing bounds, and note the invariant in a comment.

An offset exactly equal to kSectorLimit still passes this check. It is then caught by the end comparisons, since end is at least kSectorLimit and overHead is at most kSectorLimit, unless descriptorSize is zero. Tests should cover three cases. A descriptorOffset near UINT64_MAX with a small descriptorSize must now be rejected. An offset just above kSectorLimit must be rejected. A normal in-range descriptor must still be accepted.